The updater window has two faults around closing and device presence. If a close comes in while a query is still running, a press of UPDATE that was already queued behind it can still start an exchange with the device. The close path is also awkward to use: the front end has to act on a return value, and a close that takes effect later is reported some other way. Separately, a library that answers "success" with a count of 0 makes the window think a device is attached, so Start stays disabled. The window should see no device in that case, the way the rest of the program does. Closing should be one request followed by one "may the window close now?" answer. It should take effect at once when nothing is running, stop the presence monitor, and make the window ignore later clicks.

At the moment `WindowCore::requestClose` returns a bool. When no operation is running it stops the timer and returns true, so the caller closes the window itself. When an operation is running it sets `closePending_`, shows `TxtClosesAfterUpdate` if a transfer is under way, and returns false. Later, `OperationScope`'s destructor sets `model_.closeRequested` once the depth drops to zero. That gives two channels for one fact, "the window may close": an immediate return value and a model flag that turns up afterwards. Each front end has to combine them correctly.

There is a worse gap. Once `closeRequested` is set after a close during a query, the window still takes clicks. UPDATE is still armed, so a press that was queued behind the close goes through `click` and starts an exchange with the device while the window is on its way out. I'll make `requestClose` return nothing and always set `closePending_`. If `operationDepth_` is zero it calls a shared `closeNow`; if a transfer is running it shows the "closes after the update" comment as before. `closeNow` stops the timer and sets `closeRequested`, and the destructor of `OperationScope` calls the same routine, so the presence monitor stops whichever way the close arrives. The front end then only needs to ask `mayClose()` whenever it is about to close. `click` also refuses anything once `closeRequested` is set. Putting that check in the one place every click passes through is simpler than guarding each step's handler.

The presence problem is in `FormShow` and the window's own `deviceAttached`. Both call `SI_GetNumDevices` and look only at the status, so a library that returns `SiSuccess` with a count of 0 looks like an attached device, and Start is never enabled. The link layer already has a presence question, which probably checks the count as well. I'll drop the window's private copy and ask `link_.deviceAttached()` in `FormShow`, so the window and the rest of the program agree. I'll check the link's version to confirm it does treat a zero count as absent, since the fix depends on that. With the direct use gone, `usb_` is no longer needed in `WindowCore`.

The tests change in step. Every place that used `EXPECT_FALSE(core->requestClose())` now calls `requestClose()` and then expects `mayClose()` to be false while the exchange runs. Every end-of-road check becomes `EXPECT_TRUE(core->mayClose())` in place of the double negative on `closed()`. The transfer and query close tests also assert that `mayClose()` turns true at the end, so the deferred path is covered.

I'll add a test for a close with no exchange running. Before anyone asks, `mayClose()` must be false. After `requestClose()` it must be true, and `timerRunning` must be false. The close-during-query test gains a click on `GoBtn` after the close, and it must leave the device's `commandsReceived` count unchanged.

For the zero-count case I'll write a standalone `PresenceMonitor` test. It uses a `ScriptedUsb` subclass whose `SI_GetNumDevices` logs the call and returns success with 0, and it needs `scriptedusb.h` included. After `shown()`, `GoBtn` must be enabled. After one `tick()`, `devicePresent()` must be false and Lap1 must still read `TxtStatusLooking`. The call log must hold exactly two `SI_GetNumDevices` entries and nothing else, which shows the monitor never tried to open or read a device that is not there.